The window's fixed interface texts, such as headings, button captions, checkbox labels and tool tips, come from the core's shared text table. Nothing checks that the Qt face actually shows them. The probe that opens projects and prints what the window displays reports file names, layer rows, sizes and warnings. It says nothing about which fixed texts appear or what they read, and it never reports the empty window before a project is opened. The probe output should list every fixed text the window shows, keyed by its entry in the table, tool tips included, so that mismatches can be caught.

Today every view builds its fixed texts by reaching into the table entry's text field and converting it, for example qtText(texts::kLayersHeading.text), and it sets tool tips with setToolTip on the same kind of string. Once that happens, a widget has no memory of which entry it came from. The probe reads visible widgets to describe the window, but it can only find texts by object name or widget type, and most of these labels and buttons have no object name. So there is no way to say "the Bounds heading reads X" without hand-writing a lookup for every widget. That does not scale, and it would drift as texts are added.

The need is to tag each widget with the key of the text it shows at the moment it is built. That is the only place where both the widget and the table entry are in hand. I want a small helper header next to qt_text.h that the views include in place of session/interface_texts.h. It needs three pieces. The first is a qtText overload that takes the whole InterfaceTexts::Text, so call sites stop spelling out .text. The second is a showing() that returns the widget it is given after recording the key as a "textKey" property. The third is a setTip() that sets the tool tip and records "tipKey". Because showing returns its argument typed, it wraps existing constructions without restructuring them. The alternatives are setting properties inline at each site or giving every widget an object name. Both are noisier and easier to forget.

In this file that covers the layer, bounds, warnings and output headings, the no-content label, the hairline checkbox, Copy Settings, Open Another and Save SVG. The tool tips for showLayer and saveOne go through setTip. The zoom buttons are the awkward case. The lambda currently takes a ready QString, so I change it to take the Text itself. It then derives the caption, tags the button, and still composes its own tool tip with the shortcut appended. That tip is deliberately not tagged, because it is not a table text as written.

The other views get the same treatment: the error heading and Try Another File, the title, the drop instruction and Choose File on the empty view. The drop instruction keeps markedText on .text because it is rich text. The main window only switches to the new qtText overload for its menu action and title. Those texts appear in a menu and window chrome, not widgets under the face, so I leave them untagged. The empty view probably no longer needs qt_text.h directly if the new header brings it in. That needs a check when I compile.

The probe then gains textsJson. It walks the visible descendants of the face and writes each textKey once, taking it from the widget's displayed text. For a rich-text QLabel, the text goes through QTextDocument to become plain text. Line separators become newlines. Each tipKey is written with the widget's tool tip. A shared set of written keys keeps duplicates out. For example, showLayer repeats on every layer row, but it appears once. The probe also prints an empty-face line before any project, and it adds the texts object to each project line, including error ones. That way the error view's texts are covered too.

A test should pin down the empty face, which shows the title, the drop instruction and Choose File. It should also cover a loaded project with the headings, buttons and both tips. The warnings heading and Save All should appear only when warnings exist or there are two or more drawings. An error project should show its heading and the retry button. Hidden widgets must not leak keys.